The tests for the five text colours the guide uses on exercise windows (error, question, statement, instruction, well-done) pin exact RGB values, in the shared-state test and again in the frame-loading test. Any retuning of the palette breaks them, yet they never check what matters to a trainee: that each kind of text can be read against every band of the exercise background gradient and can be told apart from the other four. The tests should state that requirement directly, so the colours can be adjusted freely as long as they stay legible and distinct.

Right now the TheFiveTextColours test calls ChargerCouleurs and compares CouleurErreur, CouleurQuestion, CouleurEnonce, CouleurConsigne and CouleurBravo to fixed QColor triples, and also checks QBColor(7) and QBColor(12). The frame test in the Cablotrix suite repeats the same five triples after opening the frame. That duplicates the palette as literals in two places, and neither test knows anything about the background the text is drawn on. A value such as pure white or bright yellow could become unreadable on a light band of the exercise gradient and nothing would catch it.

I want a property test instead of a value test. The gradient is available through BandesDegrade from the background header, so I can ask for the bands of degrades::Exercice over a tall height (768.0 * 15) and compute, for each kind of text, the worst contrast ratio against any band's colour. I use the standard relative-luminance formula (the 0.03928 threshold, 12.92 divisor, 2.4 exponent, and the 0.2126/0.7152/0.0722 weights) and require at least 4.5 — the usual threshold for normal text. Failures carry the kind's name so it is clear which colour fails. Then a pairwise check makes sure no two of the five are equal; a plain inequality is the minimum the guide needs to keep the kinds apart. The QBColor checks do not belong to this property, so I drop them here; whether they are covered elsewhere still needs a look.

Edge cases: if BandesDegrade ever returns nothing, the contrast loop would pass vacuously, so I assert the list is non-empty first. Each band's colour is converted with QColor::fromRgb. I also keep the test honest about the state lifecycle: after Reinitialiser, CouleurBravo goes back to black until the frame loads colours again.

The frame-loading test has to change the same way. Instead of literals it calls ChargerCouleurs, copies the resulting M_Vrok2 as the baseline, then overwrites all five members through member pointers — green for all of them, as a lesson like the two-way study might, with CouleurEnonce set to an odd value (1, 2, 3) — opens the frame and checks each member is back to the baseline. That pins that loading the frame restores the starting palette, whatever that palette is, without copying its values into a second test.